Converting a long recording to the raw temporary file leaves that file in the temporary folder whenever the process is killed, crashes or exits early. Only the ordinary failure paths clean it up, and a successful conversion keeps the file on disk for as long as the source lives. Nothing should ever be left behind, on any exit, while the samples stay readable for the source's whole life. Separately, the conversion's output buffer grows with the ratio of the target rate to the file's rate. A header claiming a tiny rate therefore asks for an absurdly large allocation. Buffer size should not depend on that ratio.

Today `TemporaryRawFile` creates the raw file exclusively with mode 0600, opened write-only. `streamConvert` writes into it, and `flushAndClose` fsyncs and closes the handle. `makeDiskBackedSource` then reopens the file by path through `MappedFile::map(path)` and calls `keep()` so the destructor does not unlink it. The file therefore lives on disk under its name until something else removes it. The destructor's unlink only runs when the object unwinds normally. A SIGKILL, a crash or an abrupt exit between creation and cleanup leaves a `vocalith-streaming-*.raw` file in the folder, and a successful conversion never deletes it from here.

The clean fix is to unlink the file right after the exclusive open succeeds. From then on it exists only through the open descriptor, and later only through the mapping, so the kernel reclaims it whatever happens to the process. That rules out reopening by path, so the mapping has to come from the descriptor I already hold. The mapping code in the other file gains a `MappedFile::map(descriptor, path)` overload; the path-based one now delegates to it. mmap with PROT_READ needs a descriptor opened for reading, so the open becomes O_RDWR instead of O_WRONLY. I replace `flushAndClose` and `keep` with one step that maps and then closes the handle.

I drop the fsync. The mapping reads the same page cache the writes went into, and durability of a file nobody can reach by name buys nothing. I considered unlinking in a signal handler or an atexit hook instead. That would still miss crashes and SIGKILL, and unlink-after-open already covers all of them.

Some edge cases need care. If mapping throws, `handle_` is still set, so the destructor closes it. If close fails after a successful map, the error is thrown and the mapped pointer is dropped, which unmaps it. The debug size line can no longer use `std::filesystem::file_size` on a name that no longer exists, so it reads `mapped->size()` instead. `temporary.path()` still goes to `DiskBackedAudioSampleSource` as `fileURL`, but that name now points at nothing. Whatever reads `fileURL` probably needs a look, to make sure nothing tries to open it. The sample-count mismatch check stays as it is.

For the buffer, the current code allocates `ceil(outRate * inputFrames / inRate)` frames, with a floor of 1024. For a file claiming 2 Hz that grows by the ratio of the two rates, and the cast to uint32_t can overflow. I size the output like the input block, `inputFrames`, and rely on the converter being drained repeatedly for one input block. I still need to confirm that the loop in `streamConvert` really does keep calling the converter until the block is consumed, because upsampling from below 16 kHz now needs several fills. With that, `<cmath>` is no longer needed. Rejecting sub-kilohertz rates at open time is a separate guard in the audio file code; this change only stops the size from depending on the ratio.

The factory test should now check that the output folder is empty after a successful conversion, while the samples are still readable through the mapping. The old size and 0600-permission checks go, since there is nothing left to stat. The failure test should gain a 20 KB WAV claiming 2 Hz. It should fail as a processing error with the open-failure message and leave no file behind.